The rule base defaults dialog stores whatever text is typed into its four boxes: repetition limit, body check count, keywords length and description length. Typing "abc" into Body Check Count and pressing Update writes "abc" to the settings store and reports "Default Values Updated!". Later readers then get text that is not a number. Update should refuse any box that is not a whole number in its allowed range. It should name the box and the bad text, and it should store nothing. The caller should also be able to tell whether the update succeeded.

Today RuleBase keeps a small table of four entries, each holding a setting name as a C string, a fallback string and a pointer to the matching box in RuleBaseBoxes. getdefaults reads each stored value and substitutes the fallback when the stored text is "0". setdefaults opens the key, then writes each non-empty box whose value already exists in the store, and it returns void. No step checks what the text is, so any string goes straight into the store.

The same names and fallbacks ("keywords-r"/6, "bodychk"/1000, "keywords"/1000, "description"/200) are repeated in the settings defaults reader. Other code is moving to a shared WholeNumberSetting that carries a name, a display label, a default, a range, a Read that returns an optional int, and a TypedRefusal message. I'll make each table entry a reference to kRepetitionLimitSetting and its siblings rather than adding a second set of literal limits here. That way the name, the fallback and the range each live in one place. getdefaults then formats the fallback with std::to_string instead of copying a string literal.

setdefaults becomes bool. Before it opens the key, it checks every box and stops at the first non-empty text that Read rejects, reporting that setting's TypedRefusal and returning false. Validating everything before touching the store matters. If one box is bad, no other box is partly written. Empty boxes keep their old meaning of "leave as is", so they skip validation. The open failure and the ESettingsFailure path also return false, and success returns true after the "Default Values Updated!" message. Callers of setdefaults need a look to decide what to do with the result, probably keeping the dialog open on false.

A test should put "12" in Edit1 and "abc" in Edit2, click Update, and check two things. The store must equal its starting state, so the valid Edit1 was not written either. The only message must read exactly "Body Check Count: 'abc' is not a whole number from 0 to 2147483647. Nothing was stored." It is also worth pinning down that pressing Enter in a box does nothing: no button is the default, nothing is stored, and no message is shown.